When the leaf reach cuts the adjoining-strips field while the leaves travel along Y, the cut size lands on the X field, but the window's X box keeps the old value and the focus does not go to it. The user should see the trimmed value in the X box, with the focus there after the message.

Today AdjoiningStrips checks the reach against FSize.X whatever the MLC's axis. When the reach is exceeded, it shrinks FSize.X to (reach + gap) * 2 and calls LeafReachMessage() with no argument. When MotionX() is true, that is probably right: the X size is the motion size the pattern already works with. When the leaves move along Y, though, the X size is the field the X jaws give the plan across the leaves. The generator cuts it, but nothing writes the new value back to the X edit (Edit13), so the box shows a number the plan no longer uses.

So I keep the MotionX path as it is. In the other case I pass 13 to LeafReachMessage, which I take to be the edit that gets the focus after the message. I also fill a new optional output, Edit13, with FSize.X formatted to run.out->dm decimals. The window then has to put that text into Edit13 the same way it does for Edit1 to Edit3. A test should cut an over-wide field with leaves along Y and check that the X box shows the cut value and that the focus goes to it.